The test helper that waits for a condition sometimes gives the wrong answer. A condition that holds while the loop runs can fail on the check made afterwards, for example when a lamp has already moved on, and a passing wait is then reported as a failure. The helper should report whether the condition held when it was checked, so such tests stop flaking.

Today waitFor runs QCoreApplication::processEvents while the condition is false and time remains, and then returns the result of a new call to condition(). That second call comes after the loop already saw the condition hold. If the state moves on in between, such as a lamp that changes again, the second look can be false and the wait reports a failure that did not happen. The reverse can happen at the time limit: the last check was false, and a second look can report a success that check did not see. The fix is to keep the result the loop computed in a local, held, and return that. The condition is then evaluated once per pass and never after the loop ends. On timeout, held is the false value from the last check.

I also update the header comment to say the condition is not looked at again once it held, and why. A test should use a condition that is true only on its first call and check that waitFor returns true. Callers that depended on the extra call probably need a look.